The click track export for a bar plan does not follow the plan. It takes the plan's first bar, rounds that bar's tempo to a whole bpm and repeats the bar, so speed trainers, tempo changes, count-ins and muted bars are all lost, and the spoken count sounds passed in are ignored. An exported track of a plan should sound exactly like playing that plan live: every bar at its own rhythm and tempo, count-ins spoken, clicks ringing out at the end. It should stop at the plan's own end when the plan has fewer bars than requested.

Today `ClickTrack::render(const BarPlan&, ...)` is only a placeholder. It reads `plan.bar(0)`, rounds `beatTempo[0]` to an int of at least 1, caps the bar count at 10000 and hands off to the plain rhythm overload. The counts parameter is unnamed and unused. Any plan whose bars change, or whose tempo is fractional, comes out wrong.

I don't want to place bars and clicks a second time in this file. The mixer now plays plans itself, and `Mixer::PlanBar` holds the rules for where a plan's bars fall: whole-tempo runs counted with framesToBeat, and otherwise summed periods rounded half up. Concatenating per-bar renders from the rhythm overload might look simpler. It would round each bar on its own, cut off clicks that ring across bar lines, and still miss count-ins and muting. So I drive a real `Mixer`. I give it the sounds, the counts (only when some are given), the volume and the plan, apply the commands, and render in blocks. That way the export matches live playback frame for frame.

First I need the length. The bar count is `min(bars, plan.barCount())` when the plan is finite; a negative barCount means endless, and then `bars` is used as is. If that comes to zero or less, I return an empty track. I walk `PlanBar::first(plan, 0)` and `following` to the last bar, and its `end` is where rendering stops. `startPlan` wants a shared pointer, but the plan belongs to the caller, so I use the aliasing constructor with an empty owner. The plan outlives the local mixer. After rendering up to `end` I stop the train, and render on to `ringingUntil(end)` so the last clicks ring out instead of being cut. I reserve `end` plus the longest sound up front to avoid reallocating when the tail is added. Last, I drain the published beat events, probably so nothing is left queued in the mixer.

Tests should pin several things. A trainer plan's track should equal what a mixer playing the same plan renders. The length should be the last bar's end plus the ring-out. Count-in bars should carry the given count sounds. A finite plan should be clipped to its own bar count when more bars are asked for, and zero bars should give an empty track.